Gathering a large binary message currently tunes the socket's receive low-water mark, switches the socket to non-blocking mode, and waits for readiness before reading. Every stream read also has to put the mark back to 1. That means extra system calls, more states to get right, and behaviour that depends on how each platform treats the low-water mark. Gathering should instead read whatever the socket has, up to the room prepared for the frame under way, with the same outcome for callers. The header comment should then describe how gathering actually works.

Today `Fill` computes a mark, which is `m_scan.frameRest` clamped between 1 and `kMaxLowWatermark` (512 KiB), and hands it to `FillOp`. In `Start`, `FillOp` calls `SetLowWatermark`, which calls `setsockopt` whenever the mark changes. If the mark is above 1, it also forces the socket into non-blocking mode. It then either issues `async_read_some` (mark of 1) or `async_wait(wait_read)` followed by a synchronous `read_some`, looping on `would_block`. Any error from these setup steps is posted back through the strand, and every read or wait in `Continue` is bound to it, which is why `FillOp` carries `m_strand`. `ReadSomeOp` pays for this as well: before each real read it resets the mark to 1 and may fail on that option call alone.

The cost is the problem. Every switch between a Fill and a stream read can mean two option changes. The wait-then-read pattern adds a system call per wakeup, and the non-blocking flag is changed behind the stream's back and never put back. How readiness interacts with a raised low-water mark probably also differs between platforms, so the gain is uncertain while the complexity is sure. The buffer is already sized for the frame, so the kernel gathering bytes for us buys little. An ordinary read that takes whatever has arrived, into a room as large as the frame still needs, does the same work with fewer moving parts.

I could keep the mark and only drop the resets in `ReadSomeOp`, but then a stream read could block on a stale high mark. The mechanism only holds together if it is managed on both paths, so I am removing it as a whole. That means removing `SetLowWatermark`, `m_lowWatermark`, `kMaxLowWatermark`, the `Start`/`Continue`/readiness overloads, and the posted error path along with the `post.hpp` include.

The new `FillOp` takes the wanted byte count and computes `m_room` from `Room(wanted)`. It becomes a plain completion handler: a defaulted move constructor and a single `operator()(error, bytes)` holding what `Finish` did. `Fill` builds the op and reads its room through a small `Room()` accessor before moving it, because the op is moved into `async_read_some`. It then calls `NotifyRead` and starts the read bound to the strand. The order matters: taking the room after the move would read a moved-from object. `m_strand` is no longer needed in the op, since `bind_executor` at the call site covers it.

There are two edge cases. First, `frameRest` can be 0, where it used to be clamped to 1. `Room(0)` is what `ReadSomeOp` already passes, so it should give the default room, but I will check that `Room` handles 0 and very large values sensibly; the comment expects at least 64 KiB, bounded by the buffer. Second, a stream read issued during a Fill must still park until the Fill completes. The slot handling and `m_streamReadDuringFill` stay the same, so that should hold. Reads now complete with partial data more often, so whoever calls `Fill` must keep looping until the message is whole; that loop needs a look.

Tests should pin down several things. A binary message delivered in many small segments is gathered correctly across repeated Fills. A message whose frame is larger than the default room is gathered too. A Fill with `frameRest` of 0 still reads. End of stream or an error during a Fill reaches the completion handler. A close-time stream read started mid-Fill waits and then gets its bytes. It is also worth asserting that the socket's blocking mode is no longer changed by gathering.